Some test and probe sources no longer match the project's formatting rules. Certain lines are longer than the column limit, and a few include directives are out of alphabetical order, with QMenu and QTableWidget sitting among the wrong neighbours. The formatter check probably flags these files. The goal is to bring them back in line with the formatting conventions without changing what any of the code does.

In the window-looks test, `#include <QMenu>` sits between `QAction` and `QGroupBox`, which breaks alphabetical order. Two statements also run well past the column limit. One computes `shown` by stripping unescaped ampersands with a `QRegularExpression`. The other appends an "is not translated" fault inside the language loop. The same kinds of drift show up elsewhere. In a probe, `QLineEdit` and `QTableWidget` are misordered around `QHostAddress`. There are also long `EXPECT_EQ` lines with streamed messages, a long `QTimer::singleShot` call, an if-with-initializer, and the chained `replace`/`remove` in `CSkinButton::paintEvent`. A header comment in the probe gets rewrapped too. I fix all of these as one pass so that the formatter check comes back clean.

I do this the way the formatter itself would lay the code out, not by hand-styling it differently. That way a later run leaves the result untouched. Concretely, I move includes into sorted position, break after `=` when the right-hand side fits on its own line, and put the body of a single-statement `if` on the next line without braces. Nothing about behaviour should change. The regex, the `+ 2` width allowance for skin buttons and the fault text stay exactly as they are. No new test is needed. The existing window-looks and tray tests should pass exactly as before, and the formatter check is what confirms the result.